The class that reproduces GDI drawing rules on top of a QPainter is called just `Canvas`, and that generic name causes trouble. The printer class has a public `Canvas()` accessor that hands out this surface, so its header has to write `::Canvas` everywhere to get at the type. The bare name also hides that the class follows GDI's exact pixel rules, not Qt's. I want the surface type and its header renamed so the name says what it is and no longer collides with the accessor. Every pixel it draws must stay exactly the same.

Today the drawing surface lives in platform/Canvas.h as a class named `Canvas`, built from a `QPainter&`. It gives GDI-style primitives: `moveTo`/`lineTo` with a tracked `penPos`, `polyline`, `fillRect`, `frameRect`, `rectangle`, wide and dotted pens, `drawTransparent`, text output with opaque or transparent backgrounds, `drawText` with a calc-rect mode, `drawFocusRect`, and measuring through `textWidth`, `textHeight` and `textExtent`. This test file checks those rules pixel by pixel. Examples: a line leaves out its end point, `fillRect` leaves out the right and bottom edges, and a focus rect inverts every other pixel and a second call undoes it.

The naming problem shows most clearly in the printer class. It exposes `Canvas()` as a member function, a name report code probably expects to call just as it is. Inside that class the type therefore needs the global qualifier: `::Canvas &Canvas()`, `std::unique_ptr<::Canvas>`, and the same in the factory typedef. That is fragile and hard to read. The generic name also says nothing about what sets this class apart, which is that it copies GDI's edge and pen behaviour, not QPainter's own.

One option is to rename the printer's accessor. I'd rather not, because that is the API the report layer is written against, and the clash belongs to the type. Another is a `using Canvas = GdiCanvas` alias kept for a while, but that keeps the clash alive and leaves two names for one thing. So I'm renaming the type to `GdiCanvas` and the header to platform/GdiCanvas.h in one step, and moving every user over at the same time. After that, the printer can declare `GdiCanvas &Canvas()` and hold a `std::unique_ptr<GdiCanvas>` with no qualifier.

The change spreads further than this file. Several widget headers forward-declare `class Canvas;` (the hover button, the Zek button and the status bar), and the hover button and the status bar take `Canvas &` in private draw helpers. The status bar's public `DrawPanelEvent` callback type has a `Canvas &` parameter too, so any handler written against it has to change. Paint events in the band and the line widget build a canvas from a local painter. The status bar and report-control tests build one to compute expected images. I need to search the whole project for the old include and the bare type so nothing is left pointing at a header that probably no longer exists. While I'm in the status bar code I'm also pulling its local bevel drawing onto a shared bevel helper. That is a separate, small cleanup.

In this test file the work is mechanical. The include switches to the new header, and every local `Canvas canvas(painter);` becomes a `GdiCanvas`. The test class keeps its name `TestCanvas`, and every assertion stays as it is. No colours, coordinates or expected pixels change, and that is the point. Still, it is worth checking the less common users, such as the `textExtent` comparison against `QFontMetrics` and the calc-rect `drawText`, because they rely on the same font state set through `setFont`.

What the tests need to pin down is that behaviour does not change. Each existing pixel check, for line end points, inner polyline corners, right and bottom exclusion, rectangles with and without a pen, wide dashed pens covering their width, dotted spacing, the mask skipping its transparent colour, text backgrounds, wrapping and alignment, and the toggling focus rect, should pass unchanged against the renamed class. The status bar test compares the widget against a reference drawn on the same surface, so it keeps covering the callers as well as the surface itself.